When the dialog is moved to a monitor with a different DPI, or the system scaling changes while it is open, it does not adapt: layout and pictures stay sized for the original DPI. The dialog and its bitmaps should rescale so they look right on every monitor.

Today Win32DialogView::handleMessage has no case for WM_DPICHANGED, so the per-monitor DPI notification falls through and the window keeps its initial geometry. Pictures go through pictures_.show(instance_, item(controlId), bitmapId), which loads a bitmap for a control with no notion of the current DPI. I want one object, scale_, to own DPI state. It is attached in onInitDialog with the instance, the window and mainDialogTemplate(), so it can re-lay out controls from the template when the DPI changes. On WM_DPICHANGED I pass it the new DPI from LOWORD(wParam) and the suggested RECT from lParam, then return TRUE. setPicture goes through scale_.setPicture so it can remember which bitmap each control shows and reload it at the new scale.

The scaling class and its use of the template need to be written, and pictures_ is probably no longer needed in this view. It still needs checking that the process is per-monitor DPI aware, or this message never arrives. A picture set before attach, or during a DPI change, must end up at the right scale. Tests should check that controls and bitmaps are resized to the new DPI and the window takes the suggested rectangle.